The program has no icon of its own. Its windows, the taskbar and the desktop launcher show a generic placeholder, and the running windows are not matched to the installed desktop entry. It needs its own icon, shown crisply at every size, so it can be recognised and grouped correctly on the desktop.

Right now main initialises the data, builds the QApplication, turns off quit-on-last-window-closed and starts the platform. Nothing sets a window icon or a desktop file name, so the windowing system has nothing to show and cannot link the windows to the installed entry. The icon pictures are now painted by the generator in the same flat style as the other images. That gives PNGs at the icon theme sizes plus an SVG, and they probably reach the resources under the /bilder prefix. So in main I build one QIcon from every size, 16 through 256, and pass it to QApplication::setWindowIcon. Qt then picks the closest size for each place and does not have to scale one bitmap, which would blur the small sizes.

The desktop file name has to be set before QApplication is constructed. It must be de.pythagoras.Beweise and match the installed .desktop entry, which still needs a check. The window class is the application name, "pythagoras", which the platform sets when it starts. A test should check that the window icon is not null and lists all seven sizes, and that every resource path it loads exists.